Reformat functions cannot read the arguments they are called with, and a reformat program has nowhere to keep its running state, its page and its function parameters alongside the rest of the run. Calling a reformat function with arguments should let its body get at its result slot and its arguments through PARAMETER(n).

The Run struct today tracks only the nesting depth of reformat REPEAT loops, as reformat_repeat_depth. Nothing holds the parameters of a reformat function being called or the state of the reformat program that is running, so PARAMETER(n) has nothing to read from. I am adding a fixed array of ten Text slots: slot 0 holds the function's result and slots 1 to 9 its arguments. A fixed size fits that numbering and avoids allocation. Next to it I am adding a ReformatState member for the running program, its page and its function parameters, which needs the reformat_state header. I am also moving the ProgramTree member up beside these, since it is the compiled definition the reformat code walks, and putting the includes in alphabetical order while I am at it.

The bounds need a look. Whatever evaluates PARAMETER(n) has to reject n outside 0 to 9. A nested reformat call probably has to save and restore the slots. I have not yet worked out how the array relates to the parameters ReformatState also holds. A test should call a reformat function with arguments, read them and the result slot back through PARAMETER, and check that an out-of-range index is rejected.